When the program is asked to end by a signal (SIGTERM, as from a session logout or a service manager) and the close then fails to save the settings file, the failure is reported in an error box. Nobody is there to click that box, so the process can hang instead of exiting. A close requested by a signal should always finish, even when saving fails. The failure should still be reported on standard error, and the existing settings file should be left untouched. This matters for unattended shutdowns, which must not stall waiting on a dialog.

The start/close test already checks that SIGTERM ends the program and leaves a user's settings file byte-for-byte intact. It does not cover the case where the close cannot save. That is the risky path: the save fails, the program reports it, and if the report is a modal box the close blocks and the signal never finishes the process. I want a test that forces the save to fail and then proves that the process still exits and says why.

A reliable way to force the failure without touching permissions is a settings file over the size cap, which the program never replaces. I write a small [Settings] header followed by 17 MiB of semicolon padding. That should be above the cap, but I should confirm the actual limit in the ini code. I must not send the signal too early, or nothing gets exercised. The test sets VARIMOND_STARTUP_MARKER and waits on stderr for "option tree filled" before sending the kill. I unset the variable right after starting so later tests don't inherit it.

Reading stderr means the helper `start` can't always forward the error channel. I give it an optional `QProcess::ProcessChannelMode` parameter that defaults to ForwardedErrorChannel, so every existing caller behaves as before. This test passes SeparateChannels. After the kill, the test asserts three things: `waitForFinished` succeeds within the timeout, the rest of stderr contains "Varimond: Unable to write", and the ini file still equals what was written. The program side probably needs a change so that a signal-driven close reports the write error to stderr instead of a box. I still need to check how the close path decides that.